Copying the display and then pasting it back fails once the number reaches the thousands. Copy puts the number on the clipboard with its digits grouped, such as "-123,456.50", but Paste refuses any grouped text and reports that the clipboard holds no number. Paste should accept the calculator's own grouped form, with either radix mark setting, and give the same number back. Ambiguous texts such as "1,234" or "12,34.5" must still be refused, never guessed at.

Today PlainPastedNumber trims the pasted text and accepts only a sign, digits with at most one radix mark (either "." or ","), and an optional exponent. Its comment says group marks are refused on purpose, so "1,234.5" yields nothing and the paste fails. Copy writes grouped digits, though, so the calculator cannot read back its own output. I keep the plain reader as it is, less its trimming, under the name PlainNumber. When it refuses a text, I try a second reading that strips group marks. This reading accepts only the calculator's own layout, and PasteNumber passes in the current RadixMark and GroupMark. So "-123.456,50" pastes in comma mode and "-123,456.50" is refused there, since that mark's grouping is then no number. A looser rule, such as dropping every comma, would guess at "1,234".

The grouped form must carry the radix mark, and its first group mark must come before it. The leading group has one to three digits, every later group exactly three, and a sign is allowed. The ungrouped result then goes through PlainNumber again, so the fractional part is checked too, and "1,234.5,6" fails there. "1,234" has no radix and stays refused, as do "12,34.5" and "1234,567.5". A trailing radix, as in "-12,345,678.", is fine. The paste cases should pin down these outcomes and their keystrokes. A round-trip test should copy, clear, and paste in both radix modes.